spinview accepts GLUT's options in spellings that glutInit never reads: --display, abbreviations like -disp, and -display=:1. Our parser takes them quietly, and GLUT then ignores them, so the user gets no error and no effect. Also, -geometry never changes the window size, because the viewer always sets its own 512 × 512 size. GLUT's options should work only as glutInit reads them: one dash, the full name, and the value as the next argument. Any other spelling should be refused. A missing value should be reported clearly, and -geometry should size the window.

Today parseCommandLine lists GLUT's options (display, geometry, iconic, direct, indirect, gldebug, sync) in longOptions under two placeholder codes, glut and glutWithValue. The switch passes over both codes so that getopt does not complain about them. The parser apparently also takes single-dash long names, so everything getopt allows gets through: a double dash, unique abbreviations and the =value form. glutInit reads argv as it was given, and it recognises only the exact one-dash name with its value in the next argument. The other spellings therefore pass our parser and then do nothing. Separately, main calls glutInitWindowSize(512, 512) after glutInit, which probably overrides whatever -geometry asked for.

The fix is to take GLUT's options out before getopt sees them. I'll scan the copied args with a small table of exact names and whether each one takes a value. When a name matches exactly, I drop it, and its value too if it has one. Everything else goes into a new vector that replaces args, and argc becomes that vector's size. Because the entries leave longOptions, getopt then treats --display, -disp or -display=:1 as unknown options and refuses them. Keeping the entries in longOptions and checking the spelling afterwards would be worse: getopt hides how the option was written. Matching exactly, before getopt, follows glutInit's own rule. argv itself stays untouched, because glutInit still needs to see those options.

There are some edge cases. Index 0 is the program name and must never match. When a value-taking option is the last argument, I report "spinview: -display needs a value" (or -geometry) through wrong and stop, rather than letting glutInit fail later. The value is taken blindly, even when it looks like an option, so "-geometry --fit" consumes "--fit" as the geometry. I believe glutInit does the same. I also need to check how glutInit treats "--". My scan takes a GLUT option out even after it, and glutInit probably reads it anyway, so the two agree as long as that holds.

Outside this file, ViewerOptions gets a windowGeometry flag, which is set whenever -geometry appears. main should then skip glutInitWindowSize(512, 512) when the flag is set. The header comment should also say that other spellings are refused. The scan needs strcmp, so I'll add <cstring>.

Tests should pin down several things. The exact form "-display :1" passes and leaves the model path and the viewer's own options parsed. --display, -disp and -display=:1 fail. A trailing -display or -geometry gives the "needs a value" message. -geometry 300x200 sets windowGeometry, while the flag-only options and -display leave it false. Calling the parser twice behaves the same both times, since optind is reset and args is rebuilt on each call.